Clicking a tool in the top bar, such as the MIDI button, does nothing: the click goes to the bar behind it instead of the tool. Clicking MIDI should open the MIDI window, and the other top-bar tools should respond to clicks the same way.

The header panel probably puts something that accepts input across its whole area, for a drag or tooltip region, and that item wins the hover over the tools drawn on it. The press then lands on the bar and the tool never sees a click. The fix belongs in the header code, which still needs a look. The test only pins down the behaviour a user sees.

I want a test in the Panels fixture that finds "MIDI" among the drawn texts of the header window using test_support::drawn_texts and find_text. That avoids hard-coded coordinates that a layout change would break. The test moves the mouse to the centre of that text and runs one frame so hover settles. It then presses for a frame and releases for a frame, like a real click, and expects app.midi_window_open to be true. Before clicking, it asserts that the text exists, so a missing button fails clearly instead of crashing.